The `qrx waveform` help hides the defaults. `--width`, `--height`, `--smooth`, `--outline`, the three colours and `--channel` give only a description, so users have to guess what they get when they leave an option out. The footer examples refer to files that do not exist in the project, and one pipes through a shell redirect. With -v, waveform prints nothing about what it wrote, unlike a verbose run should. The help should show every default value and give examples that run as written. A verbose run should name the picture written and its size on standard error.

Right now `addWaveformCommand` registers each option with a bare description. Nothing captures the value already held in `WaveformOptions`, so the help lists no defaults. The descriptions partly make up for this: "0: 500" for height, "mix (default)" for channel. But the real starting values of width, smooth, outline and the colours never appear. CLI11 can read an option's default from the bound variable when I call `capture_default_str()` on each option. That keeps the help tied to the struct's initialisers, which is better than hard-coding numbers into the text, where they would go stale.

`--autoscale` is a flag, and capturing a bool default would read oddly, so I put "(default: off)" in its description. For `--channel` the captured default is probably the "mix" string. Because of that I reword its description to say what mix means, all channels averaged, rather than calling it the default a second time. I should look at how `opts.channel` and the colour fields are typed. If one of them is an optional or a custom type, `capture_default_str` may give an empty or odd string, and then that option needs a handwritten default instead.

I am rewriting the footer examples to use samples/sample.wav, which probably exists in the repository, so they can be copied and run. The JPEG example now writes w.jpg directly with `--quality 95` instead of piping standard output through `> wave.jpg`. That relies on the extension choosing the format, as the `-o` help already says.

For verbose output, the shared helper file is getting `reportWritten`. It does nothing unless `ctx.output.verbose` is set. When it is set, it writes "qrx: wrote <path>" on standard error, or "standard output" when the path is "-", followed by the picture's dimensions when the Ref holds a Picture. `runFilterObject` is starting to call it, so `runWaveform` should call it too, after the write has succeeded, passing `opts.output` and `*pic`. It has to come after the try/catch so that a failed write, which becomes a `UsageError`, is never reported as written. It writes only to standard error, so the picture bytes sent to "-" are unchanged. The pipe test now expects empty stderr when -v is not given.

The tests should pin three things. Waveform help should show the captured defaults. A `waveform -o - -v` run should produce the picture on stdout and a "wrote standard output (WxH)" line on stderr. Without -v, stderr should stay empty.